The entity code (buildings, sections, skiers, navigation) works directly on the whole engine, so every entity translation unit pulls in the engine header and calls engine-only services such as overlay rebuilding. The park's state and the entity logic that acts on it should live in their own world layer, which the engine extends. The entities can then be built and reasoned about without the rendering and UI subsystems.

Right now TSKIEngine owns everything: Params, Park, the Sections/Skiers/Buildings/Vehicles containers, Rng, Dialogs, Busy/Halted, ArrivalPoint and the rest. Methods like CreateBuilding, RemoveBuilding, CreateSlope, CreateLift and RebuildNavigation are engine members, and CreateBuilding, RemoveBuilding and RebuildNavigation call RebuildOverlay(TSKIOverlay::Occupancy) directly. To split this, I move that state into a base TSKIWorld and have TSKIEngine derive from it. The engine constructor then seeds the world through TSKIWorld(setup.Seed) instead of initialising Rng itself, and it keeps using Rng for AnimationPhase afterwards. The destructor becomes an override.

The world can't call overlay or terrain-view code, so it raises requests instead. The engine answers them by overriding OccupancyChanged to rebuild the occupancy overlay, TerrainLookChanged to refresh the terrain view, GroomCells to call GroomAround, and FellTree to call RemoveTree. SkierHoverText returns an empty string while a ConstructionTool is active and otherwise returns NearestSkierText. I chose virtual hooks over a callback struct because the engine already is the world, and a subclass override keeps things simple.

Tests should check that creating or removing a building still refreshes occupancy when a grid exists. They should also check that hover text is empty while a tool is active.